The data-file builder's header and sources have lines that run past the project's column limit, and a few short functions are written on one line against the usual style. They should be rewrapped to the limit without changing behaviour, so the code reads consistently and passes the formatter cleanly.

In the header, the declaration of BuildDataFile puts source, output and key on one long line, with format and its default of SourceFormat::Lines on the next. I move key onto the continuation line beside format, aligned under the first parameter. The parameters, their order and the default stay as they are, so no caller and no overload is affected. The definition in the implementation file should be wrapped the same way so the two still read alike.

The same pass also touches the rest of this code. SourceLines, the long throws of DataFileError, ProblemOf in the tests and a few test-table rows get wrapped. IsDigit gets a body of its own. One test called ProblemOf twice, once for the check and once for the message; I hold the result in a local and use it for both. One throw now fits and goes back onto one line. Error message texts must not change. The existing tests, which match parts of those messages, should pass unchanged, and a formatter check should report nothing more.